Every remote avatar's head and inlay are drawn with the full-resolution meshes loaded from openhat.obj and inlays.obj, even when the avatar is far away and covers only a few pixels. With several participants in a VR session this spends triangle budget on detail nobody can see and puts frame rate at risk. Avatars seen small should be drawn from a simpler version of the same head and inlay shapes, so they look the same at a distance while costing much less to render. Nearby avatars should keep the full meshes.

Right now AvatarGroup::setup loads the head and inlay meshes once through loadMesh, keeps the resulting mappers in _headMapper and _inlayMapper, and updateAvatar hands those same two mappers to every new slot through setupPointers. There is only one level of detail, so a distant head costs exactly as much as a near one. To cut that cost each slot's head needs a second, coarse pair of mappers it can switch to when it appears small.

I plan to build the coarse meshes once, next to the full ones, rather than per avatar or on disk. A coarseMesh helper takes the full mapper's input polydata, runs it through vtkTriangleFilter (quadric decimation needs triangles), then vtkQuadricDecimation with a target reduction of 0.8 and volume preservation on, then vtkPolyDataNormals with splitting off so the shading stays smooth and the point count does not grow. I ship no extra OBJ files because they would drift from the originals. The output is shallow-copied into a fresh vtkPolyData so the new mapper owns its data without holding on to the filter pipeline, and the mapper is updated straight away. Setup may run on a thread where pipeline updates are frozen between frames, so the whole thing sits inside a RestoreThreadFlag set to false for its duration. I should check that this flag type really restores the previous state on scope exit.

Edge cases: a missing mapper or input gives null, and so does a mesh with fewer than 100 polys, since decimating something that small gains nothing. If decimation produces no points, or does not reduce the poly count, I also return null. The header comment says null means the mesh does not shrink, so the head's switching code has to treat a null far mapper as "no coarse version" and keep the full mapper. The two new members sit in the class header beside the existing ones, and each slot receives them through head().setFarModels right after setupPointers. That method and the size-based switch inside the head class still need writing or checking.

A test should load the real meshes and confirm each coarse mapper is non-null with clearly fewer polys than its source. It should check that a mesh below 100 polys gives null, and that an avatar far enough away draws the coarse mapper while a near one keeps the full mapper.